Help › About in the Qt build does nothing, so users cannot see the program's name, version or credits. It should open a non-modal information box over the main window. The nick prompt no longer belongs among these platform dialogs.

Today QtDialogs is a stateless set of empty overrides: showOptions, showFavouriteChannels, promptNick and showAbout do nothing. The About box needs a parent so it opens over the main window, so QtDialogs has to take a QWidget& at construction and keep it. I'll build a QMessageBox from ProgramTitle, VersionText() and CreditLine, make it non-modal, and delete it on close so repeated opens don't leak. Because the dialogs need the main window, the dialogs_ member has to be declared after mainWindow_ in the owning class. Otherwise it would be bound to a window that isn't constructed yet.

The nick prompt goes off the Dialogs interface. Its callers (MenuNick and the nick-in-use handler) move to frmMain's own PromptNick, which runs through the prompt view. So promptNick leaves the header and implementation, and the fake dialogs lose their counter. Tests should check that a nick-in-use reply with no alternative nick leads to a prompt, now through the fake prompt view, and that showAbout is still counted.